Several forms each carry their own copy of the "plain Enter" key check: Return or keypad Enter with no Shift, Ctrl or Alt. The copies are identical in meaning but differ in form, so any fix has to be repeated in each. All forms should share one definition so Enter behaves the same everywhere.

In this find-password form there is a file-local IsPlainEnter in an anonymous namespace. It accepts a key press whose key is Return or Enter and whose modifiers, ignoring the keypad flag, are empty. The login form has the same test under the name IsEnter. The bill-input and select forms take a QKeyEvent. The pick list, the base-info left manager and TfrmBase's own eventFilter spell the condition out inline. Since TfrmFindPwd already derives from TfrmBase, I am moving the one definition there, taking a const QEvent* so callers can pass a QKeyEvent or a raw event. I declare it in the TfrmBase header and drop this local copy.

The edge case is overload resolution. If this anonymous-namespace copy stayed, unqualified calls here would still pick it over the shared one, so it has to go. Its callers must keep their behaviour. A test should check that Return, keypad Enter and Shift+Enter are judged the same way as before, and that a non-key-press event is rejected.